When the editor terminates and flushes a note's text, a note write still running in the background can land afterward and overwrite the newer text with older content. The flushed final text must always win. Otherwise edits made just before quitting or switching can be lost.

Right now make_terminate_consumer captures only the board and ports. It locks board->mu and calls set_body with the flushed markdown, and it has no idea whether a frame's note write is still running on another thread. OpenVault is gaining a WriteWorker that runs the frame's note writes on its own thread. A write it has in flight can therefore finish after the terminate flush and put stale text over it. The fix is to have the consumer call wait_idle on that worker before it takes the board lock and applies the body. Routing the terminate flush through the worker instead would be wrong, because the synchronous flushes use the pipeline's writer.

I'm adding an optional shared_ptr<WriteWorker> parameter that defaults to nullptr. Callers that don't pass one keep today's behaviour, and the lambda skips the wait when the pointer is null. wire_vault passes app.vault.writes, so the consumer is rewired on every vault switch.

I still need to check whether wait_idle can deadlock if a worker job takes board->mu while the terminate path already holds something else. A test should start a slow worker write, fire the terminate consumer, and assert that the consumer's text is what remains.